The report print preview is slow with long prints. Today it renders every page of every copy before anything appears, so a stock list of hundreds of lines printed in several copies keeps the user waiting. Opening the preview is also slow because the printer system is queried up front, even when the user never prints. The preview should show the first page at once and show each other page only when the user moves to it. It should say which page is showing out of how many, and the paging keys should work without a click first. Saved PDFs should keep their text readable and searchable in every script the report draws.

Right now ReportPreview builds a QPrinter in its constructor, sets it to A4 and the report's orientation with full page, and hands it to a QPrintPreviewWidget. That widget's paintRequested calls pages_->paint(printer), which draws every page of every copy. A long report in two copies means dozens of pages drawn before the dialog shows anything. The printer is created even if Print is never pressed, and setting up a QPrinter queries the printer system, which is slow. The destructor deletes the raw printer_ pointer by hand.

The real fix is to stop using QPrintPreviewWidget, because it always renders the whole document. ReportPages already lays the report out once. So I will add a ReportPageView, a scroll area that asks ReportPages to paint one sheet at a time. For that, ReportPages needs paper_size() in layout units and paint_sheet(painter, index), where the index counts across copies. I won't try to feed QPrintPreviewWidget a smaller printer, and I won't cache a full pixmap list, because both still draw everything. The view stays in the dialog under the object name "preview" so lookups by name keep working. It gets the focus, so Page Down, End and Home work at once.

To show the page number I'll add a QLabel named lbl_page, placed between two stretches in the button row. It reads "Page %1 of %2" from view_->current_page() + 1 and view_->page_count(). It updates on the view's vertical scroll bar valueChanged signal and is set once at construction, so it reads right before any scrolling. One edge case: if a report fits in a single page, the scroll bar may never change, so that first call is what makes the label correct.

print() now creates the QPrinter on first use, as a std::unique_ptr, with the same settings as before: HighResolution, set_page for orientation, full page. Because it is kept, a second Print in the same preview remembers the chosen printer. The destructor can then be defaulted. The header's forward declarations and member types change to match.

The PDF side changes too. Pages drawn with some scripts lose their letters in the PDF's text, so copying or searching gives nothing useful. ReportPages::text_layer() collects the layouts of the head, table, tail and whole documents and of the plain row cells. paint() takes an optional PdfTextLayer and draws it first. In write_report_pdf I pull the writer setup into a lambda. If the layer is empty, it writes straight to the QSaveFile as before. Otherwise it writes the whole PDF into a QBuffer, then writes text_layer.with_letters(data) to the file, since the fonts' letters can only be added once the PDF is complete. Commit and error handling stay the same.

Tests need updating. The existing PDF test should look up ReportPageView and check page_count() equals 1. A new test should build a 400-line list with two copies and check there are at least 20 pages and an even count. After show(), only one or two pages should be drawn, the label should read "Page 1 of N", and the view should have focus. Page Down goes to page 2, End to the last page, Home back to the first. Through all of that, pages_drawn() should stay small. The grabbed viewport should show dark text on white, so the preview matches what prints.